The customer statement is awkward to read and print. On screen a return line's quantity and amount probably show as plain positive numbers while the footer subtracts them, so the column doesn't visibly add up to its total. Printed, all customers run together in one report. Return quantities and amounts should appear negative on screen and in print, and the footer should simply total what is shown. Each customer should print on pages of their own under their own heading.

Today the grid's footer is documented as "with returns subtracted", and the print rows offer FNetQty/FNetAmount as the quantity and amount "with a return's sign". That suggests the ordinary line columns probably carry returns unsigned, so a reader can't reconcile the cells with the total. I would rather put the sign into the cells themselves: a return's quantities and amounts become negative in the rows, and the footer becomes a plain sum of the cells as shown. The alternative is to keep the special subtraction in the footer and add a visual marker, which leaves two sources of truth. I keep FNetQty/FNetAmount as the same values so templates that already bind them keep working. The zero-cells-empty rule must still hold after negation.

For printing, the statement's rows are already ordered by customer, so splitting them into consecutive runs on a section column is enough. ReportData::sections does this and returns the data unsplit when no column is set or there are no rows. BillPrinter then appends one renderer per section, and a report without a grid still gets a single empty one. printRows has to set the section column to the customer. The class comment should also name CountedLineCondition as the filter for voided bills. Tests should pin down that a return line is negative in both grid and print rows, that the footer equals the column sum, and that two customers yield two sections in order.